The simulated Mac cannot model a web browser that runs page scripts sent to it through Apple events. A browser's page exposes only plain text through Accessibility, with no styles. To cover that path in tests, a simulated application needs a way to be declared a browser, and to say how it answers page scripts, either at setup or later in a test.

Today ApplicationSpec describes an application through a handful of fields, among them refusesActivation and an optional icon. SimulatedApplication has setters for some of them, such as setAccessibilityEnabled and setResponsive. Nothing says the application is a browser. Elsewhere, focused text is gaining a webArea option: a page read by text markers that offers no styled text, which matches how browsers behave. Code that falls back to asking the browser itself therefore needs the simulated application to answer page scripts.

I am adding an optional BrowserScripting member, browser, to ApplicationSpec, defaulting to empty. Leaving it empty means "not a browser", so existing applications keep their behaviour. I also add a setBrowserScripting setter in the same style as the other setters, so a test can change the answer, or clear it, partway through. The BrowserScripting type lives in its own header under platform/desktop, and that header still needs writing. The Apple-event handling that reads spec_.browser also still needs checking. Tests should cover three cases: an application with no browser set, which should fail as a script target; a browser's script answer being returned; and that answer changing after setBrowserScripting is called.